Several test files each carry their own copy of a "this must throw a LoadError naming X" check, and the copies have drifted. Some check only the name, one checks only that the message is one line, and others inline try/catch. One shared check is wanted so every load-error test asserts the same things: the error is thrown, the message names the culprit, and it fits on one line.

Today the fuzz-findings tests have expectLoadErrorNaming plus a separate expectOneLine lambda. The player tests have another expectLoadError. The class and field tests write raw try/catch blocks that call ADD_FAILURE when nothing throws. Each copy checks a different subset: finding the name in e.what(), or checking there is no CR/LF. So a multi-line message or a missing name can slip through depending on which test catches it. I'll put one inline helper in the shared test-utility header, under the ptest namespace. It needs gtest and functional included there. It runs the callable, fails if nothing throws, checks the message holds the naming text and has no "\r\n" characters, and returns the message. Returning the message lets callers make further checks, such as looking for "character 6" next to "test.Late". `what` defaults to empty so callers without a label stay short. On no-throw it returns an empty string, so any later find checks fail cleanly rather than misbehave.

The local copies then go, and the callers switch to ptest::expectLoadError. The scratch-file helpers are being unified alongside this. A sanity check is that the fuzz cases and the misnamed-field test still pass now that they also get the one-line check.